`taroxhost run` falls short of `render` in three ways. Values given with `--set` should reach the control shown in the window, as they do when rendering. `--screenshot FILE` should save a picture of the window and report it on standard output the way `render` does, as "wrote FILE (WxH)". Stopping the host with SIGTERM or Ctrl-C should save the control's properties to the `--props` file, exactly as closing the window does, and the host should still exit normally with code 0. Today a stopped run can lose the user's settings. Tests should hold all three behaviours in place.

The run tests currently check only one thing about the window: once the window closes, the properties file exists and contains "TimeSpan". Nothing checks that `--set` reaches the window's control, that a screenshot matches what the window shows, or what happens when the process is stopped by a signal instead of being closed. A signal is the usual way a script or a terminal ends the host. By default SIGTERM and SIGINT kill the process before any save-on-close code runs, so the user's settings are probably lost.

For `--set` I want a test that looks at pixels, not one that asks the control what its properties are. I set `Legend=false` and `DatapointColor(1)=5649426`. That is an OLE colour in BGR order, so it is 0x12 red, 0x34 green, 0x56 blue, a shade nothing else in the chart should use. With the legend off, only the first curve can carry it. I require more than 100 matching pixels in the screenshot. That threshold tolerates anti-aliasing and still proves the value was applied. The same test checks that stdout contains "wrote PATH (WxH)" using the image's real size, which matches the messages `render` prints.

For the signals, the host probably has to turn each signal into an ordinary quit of the event loop, so that the normal close path saves the properties. Saving from inside a signal handler would be the wrong approach. The test runs the host with QProcess. It reads stdout until "The window is open" appears, giving up after 60 seconds, so the signal never arrives before the handlers are installed. It then sends the signal with `::kill` and expects a NormalExit with code 0. Finally it parses control.json as JSON and checks that `ShowXGrid` is true. That proves a `--set` value was written out, not just that some file appeared. I loop over both SIGTERM and SIGINT and delete the file before each pass, so a file left by the first pass cannot satisfy the second.

The host must therefore print the "The window is open" line, and it must flush it so the line is not stuck in a buffer. The test needs QJsonDocument, QJsonObject and `<csignal>`. `::kill` with `pid_t` is POSIX, which is probably fine because the suite already assumes a POSIX host.